The quick port scan in orvik-util always runs with its own built-in probe timing, and there is no way to change it at start-up. On slow adapters or busy machines a probe can give up too early, while on fast setups the scan takes longer than it needs to. Users want to set the probe time of a quick scan in milliseconds from the command line, using `--scan-timeout`. Values from 20 to 1000 should be accepted. Anything else, including a missing or non-numeric value, should be refused with a clear error. The option should appear in `--help`.

Today the start options carry only the help and list-ports flags, and the main window is built without any knowledge of the command line. So even if the parser read a timeout, nothing would reach the scan. I am giving TStartOptions a ScanTimeout field whose default of 0 means "keep the scan's own timing". I am also passing the parsed options into RunWindow, which hands the value to the main form's FScanTimeout. Using 0 as the sentinel avoids a separate "was it given" flag. Since valid values start at 20, 0 can never collide with a real setting.

The bounds are 20 and 1000 inclusive. Very short probes would miss devices that do answer, and very long ones make the scan drag. Range checking belongs in ReadStartOptions, next to the other command-line validation, so that bad values fail through the same error path. That path already rejects unknown options and malformed port mappings. The error text has to name the option and quote the offending value, because users need to see which argument was wrong. Both forms, the separate-argument one and the `=` one, should work, as they presumably already do for the other options. The usage text also needs the new option.

I still need to check how the form uses FScanTimeout during a quick scan. A value of 0 must truly fall back to the existing timing there and must not be used as a zero-millisecond probe.

The tests should pin the edges exactly: 20 and 1000 accepted, 19 and 1001 refused. A missing option leaves 0. A non-numeric value or a flag with no value is refused, and each refusal's error mentions "scan-timeout". The accepted maximum is tested through the `=` form. At process level, a run with 5 should fail and print "'5'", and `--help` output should list `--scan-timeout` alongside the existing options.